When a game runs with no data folder configured, as in tests or the command-line tool run without --data, recording a game result still writes record files into the current working directory. That scatters players' files wherever the program happens to be started. Such runs should keep no records at all.

RecordGameResult returns early only when GameIsRecorded(ctx) is false. Past that check it marks the outcome as recorded and takes ctx.paths.dataDir as the folder to write into. If dataDir is empty, relative paths built from it resolve against the working directory, so the files land there. That is the bug. I could guess a fallback location, but a run without a data folder, such as a test or the tool without --data, simply has nowhere meant for records. So the right behaviour is to skip writing. The empty-dataDir condition belongs in the same early return, before outcome.recorded is set, so callers see recorded as false.

The test should switch the working directory into the fixture's temporary folder, clear dataDir, and record a win. It then restores the original directory before asserting, so a failure cannot leave the process in the wrong place. It should check that outcome.recorded is false and that the folder is still empty.